On the 12-bit core the time base is polled rather than run by a hardware interrupt, so a long stretch of the main loop, such as one that calls the multiply, divide or table-jump routines, can let several timer ticks pass between two polls. The tick counters and the routines' calling-convention notes should reflect this, and each routine's worst-case cycle count should be known so that those stretches can be bounded.

This header declares the interrupt and subroutine writers. Its comments say that EmitTimeBaseTick writes the tick counters, and that the four math writers follow the listed calling conventions. They say nothing about how the polled 12-bit counter catches up after a long stretch, or about any cycle accounting. Gen is gaining RoutineCycles, a map from a shared routine's name to its worst-case cycles from CALL to return. The table-jump writer already fills in SYSTABJMP, and the math test now checks each call against RoutineCycles plus three. So the header has to state the contract: each of SYSMUL8, SYSMUL16, SYSDIV8 and SYSDIV16 records its worst case there. On the 12-bit core each counter goes up by the ticks that have passed since the last poll, not by a fixed one.

This file's part is documentation only. The real work sits in the math writers, which must store a count that is never below the real worst case, and the test pins that down with gpsim markers. Whether the tick emitter really adds the elapsed ticks still needs a check in its implementation.